Picture import today ignores the import options and turns every picture into four-colour lines in four fixed greys, with one font per screen line. Colour is lost, the mode choice, register-change limit, dither and font budget options do nothing, and the report never says whether the result matches the source exactly. The import should honour those options. It should pick each line's mode and colours, or try every mode in auto, using the palette's real colours. It should fit machine-drawn pictures exactly where possible and report register changes, fonts used and needed, merged characters, and exactness.

Right now ImportPicture discards its options with a void cast. It sets CharacterMode to 2 and fills every colour-register table row with the constants 0x00, 0x06, 0x0A, 0x0E, using the last grey for the fifth register. Each screen line becomes four-colour. Each source pixel (stepping by scale) is mapped to the nearest grey in OkLab, and glyphs are deduplicated with memcmp into a font per line. So LastDeclaredFont and HighestFontInUse are always the last screen line, and the report just copies those counts. Colour pictures come out grey, and GTIA and hi-res lines are never used.

I want a per-line search instead. I'll convert the source once into Lab, widened to full resolution when HalfWidth is set, and also keep for each pixel the palette index of its exact colour, or -1 if it has none. Even palette bytes should win over odd ones with the same RGB. For each line, FitExactly gets the first try in each candidate mode: blank first, because it needs no characters, then four-colour, hi-res and GTIA. That lets pictures the machine drew round-trip exactly. When no mode fits exactly, every mode runs ChooseColours and DrawLine with the dither option, and the winner is the one with the smallest LineError. If only one mode is allowed I skip the error computation. Dither error carries into the next line from the winning candidate, and so does the last scanline's registers, which become `previous`.

For the comparison I'm not using a plain per-pixel distance. It would punish dithered and GTIA lines unfairly, because their detail only looks right after blurring. LineError blurs separably with the same radius-3 Gaussian as the error metric. It blurs the candidate across, then blurs down using the already-chosen lines above (kept in ShownAcross) and the source below. The choice therefore sees the same context the final error will see. Rows are clamped at the picture edges. The first line may change all kColourRegisters registers, and later lines are held to MaxChanges, clamped to 0..kColourRegisters.

After the search comes font packing, which moves to PackFonts with the FontBudget. CharsPerFontLimit becomes 127, and HighestFontInUse follows whatever LastDeclaredFont the packer declares. CharacterMode is set to four-colour if any line uses it, since bit 7 then marks PF3. Otherwise it goes to whichever of hi-res or GTIA has more lines, with ties going to hi-res. InverseMarks are derived from the screen's inverse bit. The colour tables are written per scanline from the plans. Entries past kBitmapLines repeat the last scanline so nothing changes there. While writing them I count register changes from scanline 1 onward for RegisterChanges and MaxChangesOnAScanline.

Edge cases to watch: palette entries that share an RGB, source colours not in the palette (index -1 should force the approximate path), an all-blank picture (character mode falls back to four-colour), and MaxChanges outside its range. SameAsSource compares the machine render to the source, scaling x by image width over picture width, so half-width pictures compare correctly. The new headers this depends on (exact_line, fonts, line_fit, palette_lab) and the extra report fields still need a check in their own files. I also need to confirm that ImportOptions has Mode, MaxChanges, Dither and FontBudget.

Tests should pin several things. A picture rendered by MachinePicture from a known workspace should re-import with Exact true and zero error. Forcing ModeChoice to one mode should put every report.Modes entry in that mode. With MaxChanges set, no scanline after the first should exceed it. The table tail should equal the last scanline. A colour photo should come out with non-grey registers, and FontsUsed should stay within the budget.